Today, adding a catalogue kind touches two places. Each kind has a row in the output-kind table, but the run picks its writer with a hard-coded branch on `request.Output` that treats web pages as the special case and sends everything else to the compiled-help writer. A new kind added only to the table would be written silently as a .chm. The table should be the one place that says what writes each kind, so that adding a kind means adding a row and nothing else.

Right now `RunDatabaseStage` creates the `TRunFolder` and then branches on `request.Output`. For `WebPages` it collects pointers to every item of the collection, sets `result.DatabasePath` to `request.TargetPath`, and calls `MakeWebSite` with that vector. Every other kind falls through to `MakeCompiledHelp`. Both writers live in an anonymous namespace. The kind table's header comment admits the duplication: "Adding a kind adds a row here and a writer in the run." The fallthrough is the real hazard, because any new kind quietly gets compiled help.

I'll put a `Make` function pointer on `TOutputKindRow`, next to the `StartPage` and `OverwriteQuestion` pointers the row already has. The run then becomes a single call, `OutputKindRowOf(request.Output).Make(...)`. I could instead have switched on the kind inside the run, but that keeps the two-places problem and only makes it more explicit. For the pointer to work, both writers need the same signature, taking the collection, request and result. So `MakeWebSite` builds its own file vector and sets `DatabasePath` itself, which keeps the web output's behaviour unchanged. Both writers leave the anonymous namespace and get declarations in the run's header. The kinds header only forward-declares `TMP3Collection`, `TDatabaseRequest` and `TDatabaseResult`, so it avoids a heavy include, and the kinds source includes the run header.

The writers are still called after `TRunFolder` is created, so cleanup still covers them. `kCompilerLinesShown` stays in the anonymous namespace. A test should check that each row's `Make` matches its kind: compiled help goes to `MakeCompiledHelp`, web pages go to `MakeWebSite`, and a web run still reports the target path as `DatabasePath`. The lookup for an unknown kind still needs a look.